The server client tests build their expected wire bytes with a private helper that writes a block as its length line followed by its bytes. Other tests probably need the same framing. A second copy of it could drift from this one and leave the tests checking different wire formats. The framing of a block should be defined once, next to the other shared test helpers, and every test that checks a framed block should use that single definition. The expected output of the tests must not change.

Today this test file defines its own Block helper near the top. It takes a byte vector and returns the decimal size, a CRLF, and then the bytes as a string. The INFOBEGIN test and both RESULT tests wrap InfoBeginBlock and ResultRecordBlock in it to build what the ScriptedServer should receive. The bytes-to-string step goes through the local AsString. Keeping this framing private to one file means any other test that checks a block on the wire has to write it again.

The shared test helper header already holds inline helpers such as SucceededBox and SmallTestFile. I will add an inline Framed there that produces the same format: std::to_string of the size, then "\r\n", then the bytes. Here I will drop Block and call Framed at its three call sites. I am not keeping Block as a thin alias, because the goal is one definition with a name that says what the bytes look like on the wire. AsString stays for now. Whether anything else in the file still uses it needs a look before anyone removes it.

The output must be byte-for-byte the same, so the existing expectations work as the test: the INFOBEGIN run, the RESULT run with the Cyrillic key, and the key with an embedded line break must all still pass unchanged. An empty block would frame as "0\r\n" under both versions. I also need to check that this file includes the shared header, so that Framed resolves.